On the v3 protocol, the terminal simulator sends its data poorly. Each acknowledgement from the PC lets only a little out, and a short, partly filled frame is cut even though more data is waiting. Frames already queued can also sit until some timer fires, because the simulator only runs when bytes arrive or a timer is due. I want every acknowledgement to refill the window at once, with full frames for as long as more data waits. The last partial frame should leave as soon as nothing more is coming, with no coalescing delay. This matters for matching the PC's own upload behaviour and for throughput.

Today PollV3 first reads the arrived records. It then loops while `frame_buffer_->WindowOpen()` and the side still has outgoing messages, and hands each message to `records_->Send` on its own. If any record was queued, or the builder still holds body bytes, it ends with a forced `frame_buffer_->Flush(0, err)`. Every poll therefore closes with a forced partial frame. When an acknowledgement frees one window place, a message or two go out and the frame is cut short, even though dozens more are waiting. The frame buffer's `Read` adds to this. When nothing is ready it calls `Send(0, true, err)`, which forces the partial frame out on every read the endpoint makes.

A second problem is timing. Reading an acknowledgement can open the window to frames that are already queued. Nothing in PollV3 writes those frames right then, and this endpoint is driven only by arriving bytes or timers, so they wait. A third cost is that every stream write checks the line first, so one write per record is wasteful.

My plan has four parts. I set the v3 frame buffer's read to stop forcing output through the new `SetForceOnRead(false)`, since PollV3 will force the last frame itself. I give the record channel a send batch of `kV3SendBatch`, four maximum-size frames, which matches how the PC's table upload gathers records. In the loop I record whether the side ran out of messages. Only in that case do I flush the pending batch (`records_->PendingSendBytes()`) and then the builder's partial frame. If the window closes first, the partial frame stays in the builder and later records fill it. Finally I call `frame_buffer_->SendDue(err)` whenever the send queue is not empty, so an acknowledgement releases queued frames without reading or waiting. I prefer this to keeping the forced read and adding a delay, because a delay would need the clock to move, and this endpoint cannot rely on that.

One constraint shapes the loop. A write that finds the window closed drops what it carries, so a batch may only be written straight after a window check. That happens when the batch fills during a Send inside the loop, or in the drained branch. Peer restarts also need care. The old code retried a record when Send returned `kFbPeerRestarted`. With batching, the refusal could land on a whole batch, so I take the report up front with `TakeOutputDropped`, which must become public on the frame buffer. The terminal has nobody to tell, and what it sends now belongs to the new session. I still need to confirm that the record channel offers `SetSendBatch`, `PendingSendBytes` and its own `Flush` with the behaviour I am assuming.

The test should use a clock that never moves. It connects with a SYN, emits 60 records of about 100 bytes, and then feeds one acknowledgement at a time. It checks that DATA frames are numbered in sequence from 2 and that no short frame appears before the last one. While frames are full, the unacknowledged count should equal `kV3Window` after each acknowledgement. The reassembled stream must equal the records sent, and the window must keep moving rather than stall.